The session API has changed: recording the module path now takes a flag saying whether the path fit or was cut, and the window-created callback now returns orders. The thread stress test still calls the old forms, so it no longer builds. Bring the test up to date so it keeps checking concurrent window and data access.

The stress test's Open_Window helper toggles the window, initialises it and then calls Session_Window_Created(true), ignoring its result. That call now returns Shell_Orders, because it can order the window closed again if it was closed, or On_Exit ran, while the window was being made. In this test nothing closes the window during the opening. So rather than drop the result, I assert that its Window order is Window_Order::None. That pins down that a plain, undisturbed opening does not trigger a close. Carrying the orders out, as the host-model test does, would need that test's command delivery, which this stress test has no use for.

Session_Record_Module_Path now takes a second argument telling whether the path was whole. A path that did not fit means no position file at all. The test wants a path that is whole but in a folder that does not exist, so the position file is never written. Passing true keeps that meaning.